The description beside a drive list ("sdb1, 15.9 GB, Generic SD/MMC") is only placed correctly in dialogs where the list already leaves room for it. In the source-choosing dialog, the list can fill most of its frame, so the description gets little or no width. A frame that the dialog hides after setup can also still cut the text short. The description should be readable wherever a drive list shows one, while staying inside its frame. A screenshot of the source dialog with two cards should show this.

Today ShowDriveDescriptions sizes the label once, when it creates it. It takes the combo's geometry and starts from the parent's width. For each direct-child QGroupBox whose geometry contains the combo, it pulls the right edge in to that frame's right edge. The label then fills the space from a kGap after the combo up to that edge, less another kGap. UpdateLabel only sets the text and elides it to whatever width the label already has. So the placement is frozen at creation. It also counts every group box, including ones the dialog hides later, and it never gives the combo back any room.

That breaks in two ways, probably in the source dialog I want to screenshot. First, if the combo is wide and reaches close to its frame's edge, the label ends up a few pixels wide or zero, and the elided text is useless. A drive letter needs far less width than such a combo has. Second, a dialog may hide a frame after ShowDriveDescriptions runs. A hidden frame that contains the combo still clips the label's right edge.

I'll move the placement into its own function, PlaceLabel, and call it at the start of UpdateLabel. That way every index change re-places the label before the text is elided to its width. Hidden frames are skipped with isHidden(), which reads the explicit hidden flag and so works before the dialog itself is on screen. When fewer than kMinRoom pixels remain beside the combo, I resize the combo down to what "W:\" needs plus kArrowRoom for the arrow and margins. I do this only if the combo is wider than that, so a second call doesn't shrink it again. Then I place the label from the new geometry. I prefer this to widening the label over the frame edge, which would run the text over neighbouring controls, and to dropping the description where room is short.

To catch frames hidden after setup, I queue a zero-delay QTimer::singleShot with the label as context, so it dies with the label. It calls UpdateLabel again once control returns to the event loop, which is probably after the dialog's constructor has finished. I still connect currentIndexChanged as before. The label width stays clamped at zero, and an index of -1 still yields empty text. The popup-widening code after this runs before the timer fires, so I should check it still reads sensibly against the combo's width.

For testing, the existing screenshot test can also build a CSourcegetDlg, move it on screen and save "source-two-cards.png". That pins down how the narrowed list and its description look beside the source dialog's controls, without the text running past its frame.